The baseline commands ("baseline100" and "background") only work if the model holds a pointer back to the acquisition task, so the two objects are wired into each other. Baseline scans should start through the task, like ordinary scans and calibration, with the model unaware of the task. The commands should behave as before.

Right now the session builds the model and the task, then hands the task back to the model with `SetTask`. It does this because `StartHundredScan` and `StartBackgroundScan` on the model both prepare the baseline state and ask the task to run the scan. Every other scan is requested from the task directly. So the model carries a back-reference used only for these two entry points, and every setup has to remember the extra wiring step; the engine test fixture has it too.

I'll split the work. The model only arms the scan: it switches to the baseline parameters and marks the scan pending. The task gets request calls that arm the model and then request the scan, the same way `RequestScan` already works. In the session I drop `SetTask` and call the task's request methods for both commands. The before/after line counts and the notice reporting stay as they are. The form can arm the model alone when no task exists. Whether the model's `SetTask` and its task pointer can go entirely still needs a look.

Tests should pin down these cases:
- A stopped hundred or background scan leaves nothing pending.
- A completed background scan is stored.
- Arming without a task still swaps in the baseline parameters without writing the operator's remembered-parameters file.